Exporting a grid to a file opens the target with truncation and writes into it directly. If the export fails partway, the user's existing file is left cut short or half-written. The old file should stay intact until the new document is complete, as other saves in the program now do.

Today ExportToFile opens an std::ofstream on the target with trunc, streams the export into it, and throws EGenericError("cannot write " + fileName) if opening or closing fails. The truncation happens before any content is produced. So an exception from ExportToStream, or a failure while writing, leaves a damaged file where the good one was. The cube container writer already avoids this by writing beside the target and renaming. The ini file, the xlsx save and the raw byte writers are moving to the shared helper in engine/io/safe_file.h. I'll do the same here with WriteFileAtomic, passing a lambda that hands the stream to ExportToStream. That beats copying the temp-and-rename dance into yet another exporter.

The behaviour I need to check is error reporting. The explicit "cannot write" message goes away, so the failure wording now comes from the helper, and the caller's expectations there probably need a look. I'm assuming the helper removes its temporary file when the callback throws. The <fstream> include can go. FFileName should still be set before writing, as it is now.

A test should export over an existing file with a stream that fails midway. It should confirm the original bytes survive and that no temporary file is left behind.